The main window has no way to produce documents for the selected client. Users need document commands, including a print menu, available from the menu bar and command bar. The commands should follow the current client, working year, today's date and currency. They should be disabled when editing is not allowed.

MainWindow already wires self-contained command groups. m_paymentDesk is installed with lambdas for the current client and for an editable-session check. m_chargeCommands is kept as a member as well. Document generation has no equivalent yet, so I'll follow the same pattern. A DocumentCommands object gets a context of lambdas rather than raw values, because the prompter, session, working year, today and currency can all change after construction. The session is reopened and the prompter can be replaced through setPrompter for tests. The program folder comes from m_context, which looks fixed, so I pass it by value. Then it installs itself into menuBar() and m_commandBar.

For enabling, I don't add another closure like the payment desk's. I append the print menu's menuAction to m_editingActions, so the existing editing-state logic probably handles it; that needs a look. I also expose documents() in the header so tests can reach the commands. A test should check that the print menu is disabled when the session is read-only or in view-only mode, and that a command uses the currently selected client.